In a learning platform, the lesson reports only two things: that the learner watched the flight to the farewell, and the practice score. A teacher cannot see what each learner answered first on each sentence. A learner who leaves in the middle of a practice round starts over on return. The lesson should report each first answer, and it should bring a returning learner back to the same sentence and round. It should tell them so in their own language.

Today the words file gives a platform description that promises only the farewell and the round's score. The only practice texts shown are scorePattern and missedHeading. Elsewhere the practice news gains a first-answer report (kind, sentence, place, given, expected, right, plus a latency measured from when the question was asked) and a kept form of the round. A restore entry point jumps the flight to a stored sentence and holds it there, and the record then carries `resumed`. In this file the wording has to catch up. The platform description is what a teacher reads beside the title, so it must now say that first answers are reported and that a learner who leaves mid-round comes back to the same sentence. Otherwise the teacher is told less than the platform actually receives.

The learner also needs a line saying where they have come back to. I add a translatable pattern with a {sentence} placeholder and follow the existing scorePattern convention: the page fills in the number, and the translator note says to keep the placeholder. The surface code sends this pattern with the other words, so its name has to match what that code expects. A test should check that each standard's pattern still contains {sentence}. It should also check that the description text and the sent word list include the new entry.